Every generator's snapshot and last-pass state is kept as separate fields on the shared control box record, such as grassParams, grassLastPass, flowerLastPass and stonesLastPass. Each box therefore carries state for all box types. Each box should instead own only the state of its own generator type. That state should move with the box when the table closes a gap and be copied independently when a box is copied. The grass pane tests need to keep passing.

Today ZPK_VerdixPane::captureGrassParams reads the bound sliders, the wind sliders, the phase and lowLOD into box->grassParams, grassTitle, grassLandscape and grassParamsReady. UpdateGrass and Button_AddPolyGrass then work off those fields directly. Grass, flowers and stones each repeat this pattern with their own fields on ControlBox. The state of a generator now lives in a per-type object held by the box. GrassBox keeps params and lastPass, and its capture, meshMissing, layTopology and update hooks replace the pane's grass-specific code. Tests reach that state through generatorOf<GrassBox>(box).

This test file has to follow the move. The check that no pass ran over the kept node now reads lastPass.clumps from the grass generator. The worker-thread snapshot check now reads params.Seed from it. Both need the grassbox header. The behaviour these tests pin down should stay the same. A pass started from a worker uses the last GUI-thread capture and not the live widgets, and recreating grass on a kept node runs no pass. That is why I only change how each assertion reaches its field and leave the expected values alone.